Loading a screen mixes reading the INI with building Win32 objects. The screen section is read one key at a time through the profile API, and each region's section is read on its own the same way. None of this parsing can be checked apart from the window, and it costs many profile lookups per screen. I want what a screen and its regions declare to be read as plain data, one section read each. The screen window should then only turn that data into a background, shapes, pictures and launch records. The registry fallback for launch data must survive.

Today `CScreenWindow::LoadScreen` builds the section name with `SectionName(IDS_SECTION_SCREEN, name)`. It fetches `RegionNames` with `ReadListSetting`, fetches `Bitmap` with `ReadSetting` and runs `ExpandPathMacros` on it, and reads `Description` separately. `BuildRegions` takes the bare list of names and calls `LoadRegionRecord(screenName_, name)` for each one, and that call does its own section reading. Parsing and GDI work are interleaved, so checking a key's default or rule means constructing a real window.

I'll have `LoadScreen` ask `LoadScreenModel(PrivateProfileReader(), name, ProgramModelContext())` for a `ScreenModel`. The model already carries the expanded background path, the description (empty when absent) and one `RegionSpec` per listed name, in order. `BuildRegions` then takes `std::vector<RegionSpec>` and calls `BuildRegion(spec)`, which only makes the polygon into a region, loads the pictures and resolves launch data. I'm not just tidying the existing Win32 readers because a portable model behind an `IniReader` can be fed from any source. The `SectionReader` constructor should also delegate to `PrivateProfileReader().Section`, so the grow-and-retry buffer logic lives in one place. `CRegion` needs a `registry` field so a `RegistrySource` reaches the Win32 layer only when `LaunchData` is absent. The header signature of `BuildRegions` changes to match.

Behaviour to keep: `description_` is still cleared first, so a failed load never shows the old title. A missing `RegionNames` or `Bitmap` still fails, now because the model comes back empty. An empty region list still returns FALSE. A region with broken keys still takes its slot. A background that won't load, or a canvas copy that fails, still calls `ReleaseScreen`.

The test should pin that every key of a region section reaches the record. That covers expanded paths using the real program folder, a highlight picture actually loaded (640 wide from the background file), and `RegistryKey` ignored when `LaunchData` is present but carried into the record when it is absent.